The full integer parser is still tuned as if every line went through it. It is forced inline into both entry points, and its decimal loop is split into an unchecked part and a checked part. The common forms are now handled by shorter paths before this routine is reached, so that tuning only costs code size and makes the reference syntax harder to read and check. I want it to become a plain reference implementation, with exactly the same inputs accepted and rejected and the same values produced.

Right now `Parse` is marked always_inline, and the reason given is that the call cost `ParseInteger64` a noticeable share of a typical line. In the decimal branch it runs up to eighteen digits with no overflow test, because eighteen digits always fit. It then continues in a second loop that breaks once the accumulator exceeds 922337203685477580. The common forms are meant to take the shorter ways in the header and in `ParseShortHexadecimal` first, so `Parse` mostly sees the rarer inputs now. I still need to look at those paths to confirm they really catch the typical lines. If they do, inlining `Parse` into each caller only duplicates a large body, so I'm making it an ordinary function and rewriting its comment to say it is the reference the fast paths must agree with.

For the digits I'm folding the two loops into one that checks the bound before every multiply. This costs one compare per digit on a path that is no longer hot, and it leaves one place to reason about overflow. The bound is unchanged. The largest value the loop can reach is 922337203685477580 times 10 plus 9, which is 2^63 + 1. That wraps into the signed-negative range, so the existing `reads_negative` test after negation still decides it. Leading zeros keep the accumulator at zero, so long zero-padded numbers are still read in full.

Tests should pin down the boundaries. That means the largest and smallest 64-bit values are accepted, one past each is rejected, and inputs of 18, 19 and 20 digits behave as before. Heavily zero-padded numbers, digits cut off at `end` or at a NUL, and agreement between `Parse` and the fast paths on shared inputs should also be covered.